Ctrl-Break in the virtual PC only stops a program at its next screen write or key read. A program that sits in a loop checking for a key, reading a button, or waiting therefore cannot be broken out of and runs on until its limit. Ctrl-Break should also end the program at a key check, a button read, or any wait, including a wait of 0 ms. A wait already under way should end at the break's own instant. Time-of-day reads, port writes, position reads and tones should stay as they are: they are not break points.

The break test walks a table of operations, each with a flag saying whether a pending Ctrl-Break ends the program there. Today key check, wait and button read are marked false, and only screen writes and key reads count. That is the gap. Idle loops built from Key_Available, Button_Read or Wait_Ms never reach a break point, so a user's Ctrl-Break has no effect until a screen write or key read happens. I am flipping those three to true and adding "wait 0 ms" as its own case, so a zero-length wait still counts. I am also adding position read and tone (Speaker_On) as cases that stay false, so the line between break points and non-break points is pinned from both sides.

The probe itself now has to change. It got past the break at 1 s with Wait_Ms(1500) and padded afterwards with Wait_Ms(500). Both waits would now end the program, and the probe would stop testing the operation under test. So I wait only 999 ms, which stays short of the break. Then I make up the rest of the time with 501 Position_Read calls, which are not a break point. The trailing wait goes; the existing Write_Text("y") afterwards still catches whatever the operation let through.

On the machine side, Wait_Ms probably needs to notice a break that arrives during the wait, when Advance_To applies the event, and end the program at that instant, not at the end of the wait. Key-check and button loops also need to hit the check on each call. The operation counting and the skip over repeated reads on the machine side still need a look to confirm that they keep the instant at which the break ends the program right.